The updater downloads an installer, reads it to check it, and then starts it by its path. Nothing ties the bytes that were read to the program that starts. Another process could change or replace the file in between, through a link, a second hard link, or a directory others may write. I want one object that holds the downloaded file: everything read comes through it, and the launch starts that same file. It must refuse names it cannot pin down. The behaviour needs tests on Windows and on POSIX.

Today the process-launch tests cover starting a program by path. The POSIX test that makes a downloaded script executable and runs it is one case. In every case the launcher only gets a file name. Whatever code read or checked the file earlier worked from the same name, so between the check and the start the name can point at different content. The new `TLaunchableFile` closes that gap. `Open(path, error)` returns the held file or null with an error code, `Read` yields its bytes, and `Launch` returns a `TProcessLaunch`. These tests pin down that contract.

For the main test I want a real executable rather than a shell script, so it works on both platforms. I copy the test binary itself, taken from `ProgramFileName()`, into a temporary directory as "installer", adding ".exe" when the binary has it. I read the copy back through the object in 64 KiB blocks until `Read` returns zero or less, and require the result to equal the original bytes. Then I launch it with the existing child-role variable set to the marker role and a result path. Waiting on that marker file shows that the started program is a working copy of this binary, which is the file that was read. I clear the variable straight after `Launch` so later tests don't inherit it.

The hold differs by platform, so the checks differ. On Windows, while the object is open, `DeleteFileA` must fail and opening the copy for `GENERIC_WRITE` must return `INVALID_HANDLE_VALUE`. I close the handle if it unexpectedly opens so the loop doesn't leak. On POSIX the visible sign is that the file's permissions are exactly owner read and owner execute, with no write bit and nothing for group or others. That needs `<windows.h>` under `_WIN32`.

The directory matters on POSIX. A private directory is the easy case. A directory with `perms::all` is the one where another account could add or swap entries. I run both as cases under `SCOPED_TRACE` so a failure names which one broke. Windows gets only the private case, since the POSIX permission bits don't apply the same way there.

A second test, POSIX only, covers refusals. A symlink to a real file must be rejected with error 40, ELOOP, so a link is never followed. A file that gains a second hard-link name must be rejected with EPERM, 1, because the other name could still be used to rewrite it. A missing path must give 2. These numbers tie the test to Linux errno values. I accept that for now, but they probably need a look if the suite runs on a system where they differ.

Alongside this, the Windows key import in the signature code changes. It now checks the public key's algorithm OID and its P-256 curve parameter before the import, instead of reading the algorithm name back from the imported key. That moves the check earlier but does not touch these tests. What matters here is that the file handed to the launcher is the one whose bytes were read.